The strip chart only ever shows one sample per pixel column, so a long log can only be read a screen-width at a time by scrolling. Users want to zoom out: 2, 4, 8 or 16 samples per column, or a setting that fits the whole log and steps out further as the log grows. Each zoomed column must still show the full range its samples cover, so short spikes stay visible. The chart should also look sharp on HiDPI screens. At 1:1 the picture must stay exactly what a plain one-fillRect-per-line chart draws, pixel for pixel.

Today the paint helpers take a QPainter on an image the size of the widget in logical pixels. PaintFrame fills the background, sets the 8-point label font and calls fillRect for the borders, then for each time and value grid line in turn, drawing each line's labels right after it. PaintColumns walks the columns of a span and, for each visible trace, builds a vertical line between the sample at pos + column and its previous sample, fills it, and unions the rects into the touched area. XorCursor uses RasterOp_NotSourceXorDestination and splits the cursor into 64-row pieces, because Qt hands fills of more than about 96 rows to its GUI thread pool, which is very costly for a one-pixel-wide line. Nothing here knows about a zoom factor, and the image has no device pixel ratio.

To support zoom, every entry point needs the factor. A column has to cover a run of samples, not one sample plus its previous one. I plan to get that run from a geometry helper, graph::SamplesOfColumn, clamped to the last stored sample. I then reduce it with graph::ColumnExtremes over the trace's raw column data and feed the high and low values to TraceColumn. This keeps the vertical line rule the same, so at factor 1 the picture should not change. The time grid has to know the factor too. Labels would crowd together at high factors, so TimeGrid takes a minimum label spacing. I compute it from the widest label a full log could carry, meaning the whole seconds of sample TraceCapacity - 1 at this period, plus a 12-pixel gap. At factor 1 I pass zero so the existing grid stays as it is.

For HiDPI the image is created at the physical size, with each dimension rounded to the nearest pixel, and tagged with the ratio. An empty box gives a null image. Once the image is scaled, QPainter fillRect with logical rects no longer lands on single device pixels, and the cursor workaround is clumsy anyway. So I move all line work, meaning the background, borders, grid, trace columns and the NOT-XOR cursor, to TScanPainter, which writes the image's pixels directly. RectOf just forwards to its own RectOf. QPainter is kept only for text. I draw text after the background fill and before the lines, on the premise that labels and lines never share a pixel. I still need to check that TScanPainter maps logical coordinates to device pixels the way the reference chart expects.

PaintColumns returns an empty rect early when the span is empty. I stop unioning QRects and track the smallest line top and largest line bottom instead. These start inverted, at the baseline plus one and at PlotTop, so if no trace is visible, top is not below bottom and the result is empty. Otherwise the dirty rect runs from the first column's x to the last column's x and from top to bottom - 1. Colours become QRgb through one helper, so every line uses the same 32-bit value.

Outside this file, the view has to hold a zoom and a factor and recompute the factor on a full repaint. It also has to set the scroll range and step sizes in samples while stepping by whole columns, with a zero maximum for the whole-log setting. It should force a full repaint when live samples push the whole-log factor up, and define cursorSample as the first sample of the cursor's column. ColumnsOf and ScrollMaximum take the factor as well.

The tests should compare, pixel for pixel at factor 1, the view's image against a reference chart drawn with plain fillRect calls. The cases should cover an empty store, custom colours, the cursor on and off, the PLL traces shown, and out-of-range values clamped to the borders. At factor 4, live appends, including the jump past the right edge, must give the same image as a fresh full repaint, and the grabbed widget must match the image. With the whole-log setting, the factor must grow as samples arrive.